The helper that writes a file by going through a temporary file and then replacing the target only belongs to report saving today. Other code that needs the same protection against half-written or clobbered files cannot reuse it cleanly. It should become a general, standalone utility with a name that fits that wider purpose, and its behaviour should stay the same.

Right now `writeFileReplacing` is reached through `run/save_report.hpp`, so anything that wants a careful file write has to pull in report-saving code. The tests show the contract I have to keep. The function returns an empty optional on success and an error string on failure. When the target is a directory it fails, leaves the directory alone, and leaves no temporary file behind. When a write fails partway, as under an `RLIMIT_FSIZE` soft limit of 64 bytes with 10000 bytes to write, it reports "File too large" and the existing file stays intact. I plan to move the function into its own `run/safe_file_write.hpp` and rename it `writeFileSafely`, because the new name describes what it guarantees rather than one detail of how it works.

I could keep the old name as an alias, but that leaves two names for one function. Instead I'll update every caller, including the report-saving code that probably calls it, and add the new source to the build. The existing tests just need the new include and the new name, with the same expectations. They should keep pinning down the no-leftover-temporary check and the untouched-original check after a failed write.